Recognition and signature-picture reading are moving into loadable modules, leaflow-ocr.so and leaflow-art.so. The application can find its helper programs, but it has no way to find these modules. They should be found the same way the helpers are: an environment variable override (LEAFLOW_OCR_MODULE, LEAFLOW_ART_MODULE), then the build tree when running from it, then next to the program, then the installed helpers directory. Installed shared objects often lack the executable bit, so a readable file must count as found. When nothing usable is found, callers should be told so, so a job can fail with a clear message.

Today `find(Helper)` does all the locating inline. It reads the helper's environment variable. If that variable is set, it returns the absolute path only when the named file is runnable, and otherwise returns an empty string without trying anywhere else. If the variable is unset, it builds a candidate list and returns the first runnable one. The list holds the built path (only when the program's directory lies under `LEAFLOW_BUILD_DIR`), then the program's own directory, then the directory reached through `LEAFLOW_HELPERS_FROM_BIN`. `runnable` requires a non-empty path, a regular file and the executable bit.

Modules need exactly this search order, but the test has to differ. A shared object is mapped, not executed, and distribution packages commonly install `.so` files without the executable bit. Reusing `runnable` would make installed modules invisible. So modules need a `loadable` check: a non-empty path naming a file that is readable. I'll put a comment on it explaining why the bit is not required.

Copying the whole search into a second function would leave two lists of places to keep in step. I'll lift the body into a `locate` that takes the `Places` record and a plain function pointer for the usability test. `find(Helper)` then becomes a one-line call with `runnable`, and `find(Module)` a call with `loadable`. A function pointer is enough because both predicates are free functions with no state. The helper path now takes its file name from `places.name` rather than `programName(helper)`. These are probably the same string, but I should confirm that so helper lookup keeps its behaviour. A new `placesOf(Module)` returns the file name, the variable name and the build-tree path for each module, ending in `Q_UNREACHABLE` like the helper version. A `moduleName` accessor lets callers put the file name in messages.

Other things have to change alongside this. The `Module` enum, with `recognition` and `pictures`, has to be declared in the header together with the new declarations. The build has to define `LEAFLOW_BUILD_OCR_MODULE` and `LEAFLOW_BUILD_ART_MODULE` and install the modules into the helpers directory. The picture reader and the recognition code that load these modules still need a look, to make sure they treat an empty result as "unavailable". The signing path, for instance, turns a missing reader into a job failure.

Tests should check several things. A readable file without the executable bit, named through the module variable, is found as a module. The same file named through a helper variable is not found. A set variable pointing at a missing file yields an empty string, even when a valid file sits next to the program. The returned path is absolute. Helper lookup still finds the same helpers it found before.